Opening a document with the desktop's default application reports success even when the desktop has no application for the file's type. The opener runs in the background, so its failure only appears after the program has moved on, and the user is never told. Opening should report failure in that case, so the caller can say that nothing could open the file and where the file is.

Right now the real seam's openDocument checks only that the file exists and then returns whatever QDesktopServices::openUrl returns. On Linux that call hands the URL to a background opener and usually answers true at once. When no application is registered for the file's MIME type, the failure comes later, outside our control, and the caller has already told the user the document is open. Watching the opener's exit would not help, because openUrl does not wait for it. So I want to ask the desktop first: work out the file's type with QMimeDatabase by extension, then run `xdg-mime query default <type>` and read its output. Empty output, a non-zero exit, an abnormal exit or a run that does not finish within 10 seconds all mean there is no application, and openDocument returns false without starting anything. If the query hangs, I kill it and wait briefly.

I am exposing this as DesktopApplicationFor in the header and updating the OpenDocument comment there to match. The check lives in the real seam, so tests that replace the seams are not affected. A test could pin down that an unknown extension gives the empty text and that OpenDocument returns false for it, though that depends on the desktop setup of the machine running it.